Every line that names a GRIB message's location spells out "file F byte offset N" on its own, spread across the extraction, pairing, common loop and driver code. The wording should come from one place so all these lines stay alike and can change together.

In Driver::say_other_time, the warning about a message with another valid time passes the file name, "byte offset" and other.offset to run_.say as separate words, with "file" at the end of its leading text. The same phrase is also built elsewhere: the common loop has a private where() in an anonymous namespace, the extraction code has its own where(), and write_lone and LeftOutMessages::add call platform::message_line("file", …, "byte offset", …) directly. Each copy could drift.

I am making the common helper public as common::message_place(file, offset), with Message::place() for callers that hold a Message. Here I only have the file name and the stored offset, not a Message, so I call message_place and pass its result to run_.say as one item. run_.say probably joins its arguments with single spaces, as message_line does, so the printed line should stay the same. A test should pin the exact text of this warning, including the offset.